Several test files each carry their own copy of the same helpers: one runs an external tool and captures its output, others read a file or write one. The copies have already drifted apart. The tests should share one definition of these helpers, so that a fix or change only has to be made once.

In this file, runTool starts a QProcess with the given environment and waits up to WaitMs. On timeout it returns an empty string. Otherwise it returns the trimmed standard output. The package test has the same body word for word. The file readers and writers are copied across the data-folder, main-form and record-file tests under different names. The setContents copy in the record-file test does not even compare how many bytes were written, so the copies already behave differently.

I want one shared test-support header that provides a runTool taking the timeout as a parameter, plus readFile and writeFile. Each test keeps its own WaitMs, so this file's runTool becomes a thin wrapper that passes WaitMs through. That keeps the existing call sites unchanged. The shared readFile should still return "<missing>" for an unreadable file, so comparisons fail clearly. Every test that used a local copy needs the header included and its calls renamed. This file's own fileContents probably needs a look as well.